The statistics counts are plain ints and stop at about two billion. Also, two copies of the game running at once each load the file once and later write their own snapshot over it, so one copy's games or reset can silently wipe out the other's. A reset in one copy between another copy's game start and its end could also leave an end with no game behind it. I want counts to reach the full 64-bit range and still be written and read back. Several copies should share one file without losing games, and the counts should never contradict each other.

Today every count is an int. The increment helper stops at the largest int rather than wrapping. parseCount accepts at most 10 digits, accumulates in a long long and refuses anything above the int maximum. consistent() adds the four kinds of end in a long long and checks that they do not exceed played, that currentStreak does not exceed bestStreak, and that bestStreak does not exceed the wins. The keeper loads the file once through ensureLoaded, keeps a StatisticsTracker, and saves the tracker's whole counts after every change. If the file was stuck, it refuses to write with EEXIST.

There are two needs. The int ceiling is the small one, and widening Count to std::int64_t covers it. The larger one is that the keeper assumes it is the only writer. Its in-memory counts are the truth, so the last copy to save wins. To fix that, the keeper has to re-read the file, apply only its own pending events to whatever is there now, and write the result under a lock. That means the counting rules must become a pure function from counts and an event to new counts, applyStatisticsEvent. The tracker then only decides whether this copy's own event counts at all. If the write fails, the pending events are kept and tried again later.

Widening to 64 bits removes the easy trick of summing in a wider type, because nothing wider is portable. So endedWithin adds the four parts one at a time and checks each against played minus what has been counted so far. It stops before it could overflow. parseCount gets the same care. It allows at most 19 digits and checks value > (Max - digit) / 10 before each step. That rejects 9223372036854775808, and it also rejects a zero-padded 20-digit number, which is over the length limit even though its value is tiny. I prefer these explicit guards to unsigned arithmetic, which would wrap quietly.

The event function has edge cases of its own. A start always bumps played, stopping at Max. An end counts only when some started game has not ended yet, that is, when ended < played. Otherwise it changes nothing. That is exactly the case where another copy's reset falls inside our game. Because an end only happens while ended < played, no end count can pass Max. The wins and the streak cannot either, since the streak is at most the wins. A reset returns empty counts. The file reader sets a damaged file aside only while holding the lock. Without the lock it reports Stuck and leaves the file alone, so two copies never race to move it.

Other code must follow. StatisticsKeeper drops ensureLoaded and the per-kind methods. counts() now re-reads the file and applies any pending events each time, and it reports a set-aside file. The file module gains a locked apply step. The header for Statistics needs int64 fields and the new function declared. Its includes probably need a look too, for <cstdint> and <string_view>.

The tests should pin the limits. I will start from several states at or near Max: every game won, one game left to end, one game left to start, and a mixed state. From each I will run sequences of starts, wins, losses and abandons, and check after every event that formatting and parsing return the same counts, which means they stay consistent. Played must never drop below where it started. A separate test checks that each kind of end on empty counts, or on counts whose games have all ended, changes nothing, and that a reset empties them. The file tests should read back the 64-bit maximum and refuse one past it, the 20-digit padded value, and the long run of nines.